Processing each file allocates more than it needs. The raw bytes and the reduced form are probably held in fresh buffers per file, and fields sit in their own list before being joined into output lines. The caller-owned buffers should be reused across files to cut allocation churn on large batches.

Today LineLists keeps only the decoded text, plus three vectors: source views into that text, the output strings, and a separate fields vector. The fields vector exists only to gather pieces of a line before they become an output line. The file bytes and the reduced data probably live elsewhere and are built anew for each file, so their capacity is lost between files. I will move the bytes and the reduced data into LineLists next to the text. Then one owner reuses all three across files, the same way it already reuses the vectors. I will drop fields and join each field straight into its output string, which removes one string per field. Keeping fields and only clearing it would still pay for a copy per field, so I prefer to remove it.

The source views can now point into either the bytes or the decoded text. The comment must say so, and I need to check that neither buffer is resized while views into it are live. Callers that pass bytes or reduced data separately, or that use fields, still need a look. A test should run several files of different sizes through one LineLists and compare the output with single-file runs. It should also cover a short file that follows a long one, to catch stale contents.